The settings form accepts 0 to 15 decimals for "Anzahl der Nachkommastellen", but the result file only carries 1 to 5 and quietly writes three for anything else. A user who enters 0 or 8 gets a different file than expected. The form should refuse what the file cannot carry.

Today DecimalsFor, in the result-file text code, keeps a setting only when it lies between 1 and a private kMaxDecimals of 5, and returns kDefaultDecimals (3) otherwise. Meanwhile the settings form validates NumDez against 0 and a kMostDecimals of 15 from its own header. So a value the form lets through can be swapped for three at output time without any warning. The root problem is that two independent limits describe the same thing. Rather than copying 1 and 5 into the form table, I want one definition: kLeastDecimals and kMostDecimals published next to DecimalsFor's declaration. DecimalsFor will use them, and the form will include that header and check against the same pair. The default of three stays for values that arrive some other way, such as 0, negatives, or 6 and above.

The reader of stored values also has a kMostDecimals of 15, which would now clash. I'll rename it to kMostShownDecimals and leave its range as it is, since what a stored line may show is probably a separate question. I also need to remove the 15 from the form header and check that nothing else still relies on it. Tests should cover DecimalsFor at 0, 1, 5 and 6, and confirm the form refuses 0 and 6 and accepts 1 and 5.